When a Trim click doesn't cross the target where it can be cut, nothing happens and nothing is said, so it looks like the click was missed. Trim should say so when a click changes nothing. Its pick highlights should also not linger after the command ends, or the next command may treat them as the user's selection.

Today the trim handler calls TrimEntity with the cutter, the picked target and the raw click. If TrimEntity returns a second piece, that piece is inserted, and the cutter index is shifted when the target comes before the cutter. Otherwise the handler simply redraws. A trim that shortens the target in place and a trim that does nothing both arrive at that same branch, so I can't tell them apart from the return value alone. I'll copy the target before the call. If there is no second piece and the target still equals the copy, I set a status message. I'll word it separately from the existing "cannot trim itself" message so the two cases read differently.

For the picks, the engine is gaining a ClearsPicksOnEnd hook: when a command that opts in ends, the engine deselects everything. Join, Extend and Fillet are opting in. Trim selects entities only to mark its picks, so it opts in as well. Doing this through the engine covers every way the command can end, which per-command cleanup would probably miss. Tests should pin down two things: the message appears on a click that doesn't cross, and no entity is left selected after Trim ends.